Writing plan files for a handful of hand-picked employees is slow on large plans. Today every call reads the stored data of every employee in the year's plan before writing anything, even when only one or two files are wanted. With thousands of employees that is a noticeable pause on each small write. Writing a few files should cost roughly what those few employees cost. Large selections must keep working and stay as fast as they are now.

WritePlanFiles currently calls loadAllEmployees, which gathers every plan employee of the year, with days when includeDays asks for them, in three statements, and fills the Stored hash from that. The cost depends on the size of the plan, not on how many keys were passed, so a one-key call pays for the whole plan. There is already a loadEmployee(key, includeDays) that reads a single employee into m_content and reports Loaded, Missing or Failed. By my reckoning that is about three statements per employee, against three reads of the whole plan. So for a small key list, reading one by one wins clearly, and for a big list the bulk read wins. I will add a loadEmployees(keys, includeDays, out) with a cutoff of 16. Above it, it defers to loadAllEmployees. Otherwise it clears out and loops over the keys, copying the fields from m_content and m_fileName into Stored, the mirror of what setCurrent does.

There are some edge cases. Duplicate keys are skipped once they are already in out. A Missing key is simply left out of the hash, since WritePlanFiles probably reports absent employees later, in its own pass. Failed aborts with false, as a failed bulk load does. The header comment needs the new declaration. Tests should check that a small selection and a selection above 16 give identical Stored contents. They should also cover a missing key, duplicates, and includeDays on and off.